DeviationWatch can only be asked one way today, through a single `lost` call. Owners that keep the rare, expensive work out of line want to ask the cheap first comparison inline and the remaining questions only when it fails. That split has to give exactly the same answers as the whole question, including across restarts. Otherwise callers cannot rely on it.

DeviationWatch answers `lost(count, shift, s1, s2, newest)` in one call, and the existing randomized test checks it against FirstOrderWatch over 2000 histories, restarting both whenever the answer is lost or at random. Callers on a hot path want to run only the first comparison inline and push the rest out of line. So I'm splitting the question into `steady(count, s1, s2)`, which is the first comparison, and `asked(count, shift, s1, s2, newest)`, which covers the questions after it. `asked` is meant to be called only when `steady` fails. I'm not exposing internals for callers to recombine, because the split must stay bit-for-bit equal to `lost`, state updates included.

The test should hold a second watch, `split`, that sees the same history and is asked through the halves. It computes `!steady && asked` and compares that with the first-order answer. It also has to get the same restarts, both the plain `restart(s2)` and the `restart(s2, run, 0.5)` variant, so its state never drifts from `watch`. The important edge is state: any update `lost` makes must still happen when `steady` is true and `asked` is skipped. That probably means `steady` itself records whatever `lost` records on that path. Counts as small as 1 should be checked with care.